Converting the active row's text rewrites the shared field texts and the current value as a side effect, and the zero rule clears the decimal text in place. Nothing can ask what a text means, or how a value is written in a notation, without changing the state every step of a pass shares. The paste code keeps its own copy of the "written in a notation" logic. The conversion layer should answer questions and leave the writing to its callers: read a value from any row's text and report whether it had to be capped, write a value in any notation, and say whether a text counts as zero. That makes the rules testable on their own, and every layer can share one version of them.

Today convertEditText dispatches on the mode to one of three helpers, and each writes globals directly. convertDecimal reads editText through a classic-locale string stream into currentValue. If the result exceeds largestValue, it caps currentValue and overwrites decimalText with the capped value. It then fills hexText and binaryText. convertHex and convertBinary parse editText and fill the other two texts, but they never touch currentValue. applyZeroRule clears decimalText when it holds only zeros. Because all of this is welded to the shared state, no caller can get a value or a rendering without side effects. The edit code already keeps its own private writtenIn so that a paste can be rewritten in the row's notation.

I will split reading from writing. readValue takes a mode and a text and returns the value. For decimal it reports through an out flag whether the value was capped to largestValue, so the caller can still show the capped text as convertDecimal used to. Hex and binary never report a cap. The string-stream read moves into a small readDecimal, which keeps the empty-text-is-zero behaviour and the classic locale. shownValue renders a value in a notation. Decimal goes through formatDecimal and the others through formatByDivision, so zero probably comes out empty for hex and binary. writtenIn wraps shownValue and turns an empty result into "0". That matches what the edit file's copy did, so it can move here and the edit file's copy can go. zeroRuleBlanks becomes a predicate with the same test applyZeroRule used: a non-empty text made only of '0'. The caller decides which text to clear.

I am not going to keep convertEditText as a thin wrapper over the new functions. That would preserve the hidden writes I want gone. Whoever calls convertEditText and applyZeroRule now needs a look, probably the loop or the edit step. Those callers must assign the row texts and the current value themselves, and rewrite decimalText when the capped flag is set. The per-notation base also moves from notationBase to notationTable's base field, so parseHex and parseBinary change with it. The header has to declare the new functions and drop the old ones. The paste code can then call writtenIn through readPastedText instead of the edit file doing it.

Edge cases to keep in mind:
- An empty decimal text must read as 0 without touching the stream.
- Decimal texts with leading zeros must read as their value.
- A decimal text over largestValue must come back as exactly largestValue with the flag set.
- The flag must be reset to false on every call, including hex and binary.
- For zero, shownValue in hex or binary yields whatever formatByDivision gives, while writtenIn must yield "0".
- zeroRuleBlanks must be false for the empty string and for "0005", and true for "0" and "000".

A test should pin down each of those cases directly against the functions, with no globals set up. It should also check that readValue followed by shownValue round-trips ordinary values in all three notations, so that the moved writtenIn behaves as the edit file's version did.